Two imports still trust sizes that only appear once the data is unpacked.

First, a glTF mesh that several nodes place is stored once but copied into every placement when packed. The vertex limit should count every copy and refuse such a model with the total vertex count and the limit in the message.

Second, a small deflated entry in a furniture library zip can unpack to gigabytes. Extracting or reading an entry should stop at a byte limit, name the entry and the limit, and leave no partial file behind. Entries within the limit must still come out whole.

The model importer has a vertex limit, `ImportOptions::maxVertices`. For glTF I suspect it is checked against the vertex count of each stored mesh. The packer, though, copies a mesh into every node that places it. A model with one triangle placed by four nodes holds three stored vertices but packs to twelve. Checking the stored size lets the copies through unseen, so the limit does not bound what is actually packed. The count I compare has to be the one after placement, meaning stored vertices times the number of placements, summed over meshes.

The library zip has the same kind of gap in another place. An entry's compressed size says little about what it inflates to, and the header's declared size probably cannot be trusted either. So I want `ExtractZipEntries` and `ReadZipEntry` to take a byte limit. They should count bytes as they inflate and stop the moment the count passes the limit, rather than trusting any size written in the archive.

When an entry goes over, the error must be a `PackError` naming the entry path and the limit in bytes. Any file already opened for that entry has to be removed so nothing half-written remains. `ReadZipEntry` must also leave its output string empty, not partly filled. The signatures of these two functions probably change, so every caller needs a look and should pass a sensible limit.

I prefer enforcing the limit while inflating over checking it after writing. Writing first would already have spent the disk space or memory the limit exists to protect. For the mesh count, I prefer counting at import over counting later in the packer. The user gets the refusal at the point where the model is named, with its own numbers.

The tests should pin the boundaries exactly. The glTF helper writes one triangle placed by a chosen number of nodes, each shifted along x. With four placements, a limit of 12 is accepted and the mesh yields four triangles. A limit of 11 is refused. A limit of 3 is also refused, even though the stored mesh alone would fit. Each refusal message must contain "12 vertices" and "limit of " followed by the limit.

For the zip, I build a library with `ZipArchiveWriter`. It holds "models/chair.obj", which is 100000 spaces and deflates very small, and "models/table.obj", which is tiny. Extracting "models/" into a directory with a limit of 50000 must throw. The message must name "models/chair.obj" and "50000 bytes", and no chair file may exist afterwards. `ReadZipEntry` on the chair at 50000 must throw with the content left empty. At a limit of exactly 100000, extraction must succeed into the same directory and report two entries. The chair file must then be 100000 bytes, which shows that a limit equal to the size is allowed. Reading the table entry must return its exact text.